Recording an interpreter control-flow edge takes the slow path every time, which scans back through recent ring entries even when the same edge as the previous call repeats, as it does in tight loops. Repeated edges should be recognised cheaply, with the same counts and frames as now.

Today bridge_edge_record_slow walks back over recent entries in g_interp_edges. If one matches the endpoints and kind, it bumps count and last_frame. Otherwise it appends a new record at g_interp_edges_n % kEdgeRing. Nothing remembers which record was touched last, so a caller cannot check "same edge as last time?" without doing that scan. I want to keep the absolute sequence index of the last record touched. On a match that is g_interp_edges_n - k, and on an append it is the old g_interp_edges_n before the increment. A caller-side fast path can then compare against that one record and fall back to the slow function on a miss. That is cheaper than a hash map, and it keeps the ring as it is.

The hint is an absolute index, not a slot. So the fast path, which probably lives in the inline recorder and still needs writing, must reject a hint that is at or past g_interp_edges_n or more than kEdgeRing behind it. It must also recheck endpoints and kind before counting. bridge_rings_clear must reset the hint to 0 with n = 0, so the hint counts as empty. Tests should check that:
- a repeated edge increments a single record's count and last_frame;
- alternating edges still match correctly;
- after a clear, or after the ring wraps, no stale record is counted.